Today, pressing Ctrl-C (or sending another stop signal) to the batch recorder only sets a flag that the run checks between frames. Before recording has started, for example while the sound server is checked or the device opens, nothing happens and the program carries on. During recording, a second Ctrl-C is ignored, so a user who wants out now has to wait. The wanted behaviour: a stop before recording begins ends the program at once and says nothing was recorded. The first stop during recording ends the run after the current frame, as now. A second stop ends it at once, saying the frame in progress is lost and earlier frames are kept. In every case where the program ends at once, it ends by the signal itself, as a shell expects.

Right now OnStopSignal only stores true into g_stop_signal. The capture loop reads that flag through sound.interrupted and StopRequested, so a stop only counts once frames are being taken. Before that point the flag is set but nobody acts on it. After it, further signals set the same flag again and change nothing. The handler has no idea which phase the program is in. So the fix is to give it that phase: a second lock-free atomic, g_recording, set by a new function StopSignalsEndRunAfterFrame. The header that declares the other two functions also needs this declaration.

The natural moment to flip that flag is when the capture enables Stop, meaning the device has opened and the run begins. BatchHost::SetStopEnabled(true) can call a new recording_began hook on the sound environment, and main wires that hook to StopSignalsEndRunAfterFrame. I want to check what the hook defaults to. If it is an empty std::function, tests that build a SoundEnvironment without it would throw there, so it probably needs a default or a guard.

In the handler, I use exchange on g_stop_signal. If this is the first signal and recording has begun, the handler just returns and the frame finishes. In every other case it writes the matching message with write, resets the signal to SIG_DFL with sigaction, and raises it again. That covers a first signal before recording and any repeat signal. I stick to async-signal-safe calls, so no iostream. Raising from inside the handler is fine: the signal stays blocked until the handler returns, then the default action kills the process with the right status.

Tests should run the program as a child process and send it signals. A signal before recording should give the "nothing was recorded" text and a death by that signal. One signal during recording should give a normal end after the frame. Two signals should give the "frame being recorded is lost" text and a death by the signal.